When a WAD has the exact size of a known release but not its checksum, the tool should say it is a damaged or changed copy and refuse to patch it. Two gaps exist. Nothing catches a size from the packager's list that no longer matches the catalogue row for its MD5. Nothing checks that the message names every release sharing that size. Both need to be pinned down, or a mistyped MD5 or a missing release name would quietly mislead users about what they hold.

The verdict path takes a WAD structure with its kind, game and size, and passes it to judgeStructure. If the size equals a known release size but the checksum matches nothing, verdictText should produce a "damaged or changed copy" sentence. The sizes it compares against come from the packager's size table, kPackagerSizes. Each entry there pairs an MD5 with a size. If an MD5 in that table is mistyped, or a catalogue row's size drifts, a damaged copy of that release would get no warning. Today no test ties the two sources together, and no test checks how the message reads when several releases share one size.

I'll test it from both ends. First I walk every kPackagerSizes entry and look its MD5 up with lookUpChecksum. If that finds nothing I fall back to lookUpKnownRelease, because a size may belong to a release that is in the known list rather than the patchable catalogue. I assert that a row exists and that its size equals the table's size. I could compare against one hand-kept list instead, but that would duplicate the data and miss exactly the typo I'm worried about.

Second, I build a Doom IWAD structure and feed it a few sizes. Two of them are shared by three releases each, 11159840 and 14612688, and 12487824 belongs to BFG Edition alone. I check the full sentence, including the "A, B or C" joining and the "I will not patch it." ending. That pins both the naming of every release with that size and the wording. The test needs the release-size and verdict headers included.